The document store has two gaps. First, nothing tells a renderer or cache when an art object's drawing has changed. Art should get a new revision when what it draws changes: segments, tags, opacity, hidden state, or the member paths of a compound path. It should not get one when it is only selected or moved, or when a group's children change, and undo should restore the old revision. Second, the store accepts some mistakes it should reject as bad arguments: a paint opacity above 1, setting the selection flag as a drawing attribute, and making a plain path a clip group.

Two things are needed, and both belong at the store's boundary. One is a per-art revision that a caller can compare to decide whether an object's appearance is stale. The other is stricter checking of three calls that today are probably either accepted or caught only later. The existing violation table already shows the pattern I want to follow. Each bad call should return host::kErrorBadArgument and be recorded as ViolationKind::kBadArgument, just as an out-of-range BlendMode{16} already is.

For validation, SetPathStyle has to bound paint opacity. I will add a row that raises stroke opacity to 1.5 on top of standin::DefaultPathStyle(); fill opacity presumably needs the same check. SetDrawingAttributes takes a mask and a value, and two attributes must not pass through it. Selection has its own call, SetSelected, so setting kArtSelected through the attributes would bypass whatever SetSelected maintains. kArtClipGroup only makes sense on a group, so asking for it on path "a" is a misuse. I need to look at how SetDrawingAttributes currently applies its mask to see where the check fits. The rejection should happen before any state changes, so a refused call leaves the record untouched.

The revision is the larger piece. My rule is that revision tracks what the art itself draws. Segments, tags, opacity and the hidden flag all count. A compound path draws its member paths, so adding or removing one bumps the compound path. A group is only a container, so a child arriving does not bump it. Selection is editor state, and moving art changes where it sits but not what it draws, so neither bumps it. I considered bumping a group whenever its subtree changes, since that would let one check cover a whole group. I chose not to, because every edit would then ripple up the ancestors, and the bounds machinery already handles subtree propagation. Compound paths are the exception because their children are their geometry.

Undo needs care. If the revision were just a counter bumped on each mutation, UndoPress would leave it raised. That would be harmless for cache invalidation, but it contradicts the rule that undo restores the old state. The revision should therefore live in the record snapshot that undo already restores, so UndoPress brings back the earlier value exactly. New revisions should come from a store-wide source, and every record's revision should stay at or below NextRevision() - 1. After an undo, the next change must still get a value greater than the one being restored, which is why the source must not rewind.

There are edge cases in how paths enter and leave a compound path. A new path created inside "cp" and an existing path "p" reordered out to the layer must both bump "cp". Reordering "a" into group "g" must bump neither. Where the bump happens in ReorderArt has to be decided by the parent's art type, on both the source and the destination side.

The test builds one scene per case with a path, a group, a compound path and a member path. It gives "a" one segment so the segment edit has something to act on, then reads the revision before the change. Inside BeginPress it applies the change and checks that the revision rose exactly when the case says the drawing changed. It also checks the revision is still within NextRevision() - 1. After UndoPress it checks the revision equals the value from before, and it ends with ExpectNoViolations.